Our tests for the TCI link still assume a connection to the SDR is settled at once: the factory either gives back an open socket or nothing at all. The client is moving to connections that take time to open and can end refused, to pings that carry a payload and pongs that echo it back, and to message callbacks that say what kind of frame arrived. The test socket and rig need to speak that interface. They should let tests cover slow or refused attempts and matched pongs, so the link's reconnect and liveness handling is checked against how the client really behaves.

Today the scripted socket in these tests starts every peer in ReadyState::OPEN. The Rig's factory returns nullptr while sdrDown, which stands for an SDR that cannot be reached. Pings are only counted: sendPing bumps unansweredPings, the next poll turns that count into pongs and frames when answersPings is set, and pongsReceived hands back the running total. The read callback gets only the bytes. None of this fits a WebSocket interface whose sendPing takes a payload, whose pongs are collected with takePongs, whose callback also gets a wsclient::Opcode, and which reports how long a pending connect still has through timeLeftMs.

The main thing to model is an attempt that is under way. I give each Peer a readyAt steady time and a refuses flag, and it now starts in CONNECTING. In poll, a connecting peer does nothing but check the SteppedClock. Once clock.steady reaches readyAt it moves to CLOSED if it refuses and to OPEN otherwise, and it returns without flushing or answering anything on that pass. The socket therefore needs a reference to the clock, so its constructor takes the peer and the clock. timeLeftMs reports readyAt minus the current steady time, clamped at zero, while the peer is connecting, and -1 in any other state.

I could keep the nullptr return for a down SDR, but that hides the case that now matters. A failed attempt no longer shows up when the factory is called. It shows up later, after the attempt has held the link for a while. So the factory always makes a peer and a socket, stamps readyAt as clock.steady plus the Rig's new attemptMs, and sets refuses from sdrDown. The attempts counter still counts every call. With attemptMs left at zero a peer is ready at once, but it still spends one poll in CONNECTING before it opens. Some existing tests may be counting passes and probably need a look for that.

For pings, I keep each payload in pingPayloads, together with an index of how many have been answered. When answersPings is set, poll pushes every unanswered payload into pongs in order and counts a frame for each. Pings sent while the peer is not answering are answered later, in order, once it answers again. takePongs hands over the gathered payloads and empties the list with std::exchange, which is why utility is now included. The "<ping>" marker still goes into written, with its six bytes buffered, so the tests about buffering and texts keep their meaning.

Reads pass wsclient::Opcode::text along with each message. The Rig's service lambda takes the opcode and ignores it, because it only matches text such as "start;". The bridge's handle_binary_message gains the same parameter, and any other test harness that hands a callback to service probably needs the same change.

The tests should pin down a few things. The link keeps servicing while an attempt is pending and neither sends nor expects traffic on a CONNECTING socket. A refused attempt, ending only after attemptMs, leads to another try, visible in attempts. Once a peer opens, the configured requests go out. Pong payloads are matched to the pings that carried them, so a peer that stops answering is noticed and stale answers are not taken as fresh. The existing bounds on mostBuffered under a slow drainPerWrite should still hold with the extra connecting pass.